The separable Gaussian blur in gaussian_blur carries two nearly identical nested loops. One runs the kernel across the rows and the other runs it down the columns. They differ only in the direction of the offset, the source buffer and the destination. Every fix or tweak, such as edge handling or weighting, has to be made twice and kept in step. The two directions should share one piece of logic, and the output should stay exactly the same: same kernel, same clamp-to-edge borders, same two-step order.

Today gaussian_blur builds a normalized kernel and then does two passes. The first pass goes from in to a temporary vector named rows and clamps x + i into [0, width-1]. The second goes from rows to out and clamps y + i into [0, height-1]. The indexing helper at takes width as an argument, and every call passes the same width, because both passes work on one image size. The two loop bodies are copies of each other apart from which coordinate moves and which buffers they use. That is the duplication I want gone.

I will write a local lambda, pass, that takes the source span, the destination span and a step (dx, dy). It adds i*dx to x and i*dy to y and clamps both coordinates every time. When a step is zero, clamping that coordinate to its own range does nothing, so each direction keeps its old result. Then the blur is just pass(in, rows, 1, 0) followed by pass(rows, out, 0, 1). I will also have at capture width so its calls get simpler. I could have kept the width argument, but no caller ever passes a different value. I considered making the direction a bool or a template parameter. A pair of integer steps is shorter and reads clearly with the clamps. The summation order and float arithmetic stay the same, so the results should match bit for bit. I will add a short comment on the direction and edge behavior.

Edge cases still to check are images one pixel wide or tall, and a radius larger than the image. Clamping handles both the same way as before. Nothing outside this function should need to change. A test should compare the output with a direct reference for a small non-square multi-channel image, checking both the borders and the interior, and confirm that a constant image comes back unchanged.